Every monster kind's traits spell out a long row of loose flat constants: category, radius, shadow size, sprite attribute, forwarding, death sound, flash effects. On top of that, each header re-exports a block of aliases for the template's pieces. The Cannon header also declares a hand-written answer hook only to send MsgGetFlags on to its AI state. This is repetitive and easy to get wrong. The wish is for each kind to state only what differs from the shared defaults, in a few grouped records, and to reach the template's pieces through its one `Kind` alias.

Right now Cannon's Traits derives from PositionedTraits<Work> and sets CATEGORY, RADIUS, SHADOW_SIZE, FORWARDS = true and SPRITE_ATTRIBUTE as separate constants. It also declares a static Answer hook whose only purpose is to route MsgGetFlags to the AI state, where the active state answers the heavy lift. Below the traits sit aliases for Doc, doc, LoadDoc, ReleaseDoc, MainProc and FlashIdleProc, and CreateCannon takes a plain Doc&. Snail, JellySnail and Drago carry the same boilerplate with small differences, so the template probably has to read these scattered names one by one.

I'm moving Cannon onto the grouped records from mons_traits.h. SPHERE carries the category and radius, and MODEL carries SHELL_SPRITE_ATTRIBUTE and the shadow size. FORWARDS and the Answer hook become PASS_ON = MonsterPassOn::All. That way the main task hands every message it doesn't answer, MsgGetFlags included, to the AI state, and no custom hook is needed. Snail and JellySnail would use AllButFlags instead, so the difference between kinds stays explicit.

I'm dropping the alias block and writing Kind::Doc in CreateCannon. Any Cannon source that still uses the bare doc, MainProc or FlashIdleProc names must switch to Kind::, and the out-of-line Answer definition has to go. One thing to check is that the template's All path forwards exactly the set the old hook plus FORWARDS did, no more and no less. A test should confirm that MsgGetFlags sent to a Cannon's main task gets the active state's answer, and that its sphere category, radius and shadow match the cannon:: constants.